When model code commits the database transaction directly while nested transaction levels are open, those levels lose their savepoints. Rolling them back should then still work without error. A failed store in that situation should report its own error, such as string truncation, and not a missing-savepoint failure from the rollback.

At present the helper that runs work inside a transaction level catches any exception and calls RollbackTransaction before rethrowing. If the level's savepoint was ended by a direct Commit on the connector's transaction, that rollback can itself throw. The new exception then replaces the one the caller needs to see. I'll wrap the rollback so that a std::exception from it is swallowed, because the level ends either way. The FirebirdError side gains IsSavepointMissing (isc_invalid_savepoint), which the connector's rollback can probably use to treat a lost savepoint as already rolled back. That part still needs a look.

To test the failing-store case I need model code that commits mid-store. In the test model I'm adding THooked, a TRoot subclass with a size-10 Code string and a std::function beforeStore that runs from BeforeStore, and I'm registering it. One test should pin down that three nested rollbacks after a direct commit raise nothing and leave the level count correct. It should also check that the row stored before the commit persists while the row stored after it is gone. A second test should check that a too-long Code surfaces "string right truncation", that the level drops back to 1, and that the outer commit still succeeds.